When a note is saved after a small edit, every line of the file is re-encoded from the editor's text. The lines the user never touched can come out as different bytes from the ones that were read. A file with mixed or unusual bytes then changes all over, even though only one stretch was edited, and the change shows up in diffs, sync tools and other editors. Saving should write the lines outside the edited stretch back exactly as they were read, and change only what the user edited.

Right now the note file store's write and save both go through writeNote. That function keeps the old file's creation date, calls NoteTextEncoder::encode with only the text and the encoding, and writes the result atomically, running keepOutsideVersion before the rename when saving. The encoder gets no hint of which parts of the text are unchanged, so it has no choice but to encode the whole text fresh. That is the cause of the churn in untouched lines.

The encoder is being taught to take an optional count of untouched lines, leading and trailing, and to reuse the original bytes for them. My part here is to pass that through. Both NoteFileStore::write and NoteFileStore::save gain an optional untouched parameter, and writeNote forwards it to encode. I keep it optional and not a required value because not every caller knows it. NoteTextPatch::untouchedLines returns nullopt for an empty base, and a whole-text write has nothing tracked. In that case the encoder should behave as before.

The other option would be for the store to diff the new text against the file on disk and work out the unchanged lines itself. That repeats work the patch already has, and a diff can line up in the wrong place when lines repeat. The patch knows its edited stretch exactly, so it should say. BackgroundSave::run passes patch.untouchedLines() to save, and that is the caller that matters. write probably has other callers that need a look, and a default argument in the header would keep them compiling with nullopt. The header declarations have to change to match.

Edge cases live mostly on the patch side: an edit at the very start or end, the trailing line that counts only when a line begins there both before and after the edit, and an empty base. The store only has to thread the value through, both on the plain write path and on the save path with keepOutsideVersion. A test should save a file whose lines carry bytes a fresh encode would not reproduce, edit one line in the middle, and check that the other lines come back byte for byte. It should also check that passing nullopt gives the same output as before.